The skin engine is driven through a single dispatch-style entry point: a numeric id, a call kind and a list of loosely typed values. The window's start-up makes six such calls, including a flags read and write and two boolean options that our own skin framework only stores and never acts on. That means callers can hit "Type mismatch" or "not supported" errors at run time, and the start-up code is hard to follow. I want the engine to offer just two typed operations, loading a skin file and applying it to a window. Behaviour and error reporting should otherwise stay the same.

Today `SkinEngine::invoke` takes an id, a `CallKind` and a vector of `DispValue`. `SkinFramework::invoke` switches on the id. `kLoadSkin` reads a string argument and loads it. `kFlags` gets or puts `flags_`. `kOption5` and `kOption10` set `option5_` and `option10_`. `kApplyWindow` throws "No skin has been loaded" unless a load has succeeded, and otherwise passes an `int32` handle and the style sheet to the applier. Anything else throws "Object doesn't support this property or method". The `argument` helper throws "Type mismatch". The start-up test expects six calls: load, flags get, flags put of 0x41, both options true, then apply to 4242. The options are written but never read, and `flags_` only reaches the `flags()` accessor, so these calls carry no meaning for this engine.

I'll replace `invoke` with `load(path)` and `applyTo(int64 handle)`. Making the framework's private `load` public covers the first. The handle becomes 64-bit, which matches what the applier already takes. I'll drop the dispatch table rather than trim it, because trimming would leave the runtime type checks and unsupported-call errors that typed methods make impossible. The variant, the `CallKind` enum, the ids, the flags and option members and `flags()` all go. I still need to check that nothing else reads `flags()`.

`ApplySkin` probably needs updating to call load then apply. The fake engine in the tests should record "load PATH" and "apply HANDLE" and fail on a chosen first word. The fuzzer should call the two methods. The tests must pin down that start-up makes exactly those two calls, that a failing load stops after one call and is reported at line 100, and that applying before any load still throws.